The source tree mixes Qt widget code with plain logic in the same folders. The floating bar, skinned window, window kit, Qt text helpers, browser bridge and the app's main road all sit beside non-GUI code. Test helpers are also split between a "fakes" namespace and "testing", even though they serve one suite. The app-level object that owns the floating bar is still called the main road, which says nothing about its job. The wanted outcome has a few parts. Widget code lives apart from logic. Test helpers share one home and one namespace. The shop-owning object has a name that describes its role.

This file is the shared road-test harness. Today it includes app/main_road.h, browser/qt_browser_bridge.h, platform/qt_text.h, platform/skinned_window.h, platform/window_kit.h and ui/floating_bar.h. It reaches the bar through app().mainRoad().floatingBar(), and it defines SharedRoadTest and its wait helpers inside korvane::fakes. Other files already use korvane::testing for things like readFileBytes. That leaves tests importing helpers from two namespaces.

I'm moving the Qt-dependent headers under a gui subfolder in each area: app/gui, autoreply/gui, browser/gui, platform/gui and ui/gui. Non-widget code stays where it is, for example core/rule_store.h and ui/floating_bar_logic.h, so the layout itself shows what needs Qt. The main road becomes shop_session.h with a shopSession() accessor, because what it manages is the session around one shop. The harness's helpers move into korvane::testing. Merging into the existing testing namespace is better than creating a third one, because readFileBytes already lives there. Some helpers, like FakeCreationUi and RecordingShell, probably still sit in korvane::fakes for now. Their headers can move to support/ now and their namespace can move later.

This is a pure rename, so behaviour must not change. waitForAccountSetUp still needs the bar and a non-empty account directory. waitForShownBar still compares the user-name label to the shop name. addKeywordRule is untouched. Every test file that includes this harness has to switch its using-declarations and calls from fakes:: to testing::, and from mainRoad() to shopSession(). The build files also need the new paths. The existing road tests still passing is the check that nothing moved besides names.